The module that shows formatted text with clickable links in a rich edit pane imports the common controls' window-subclassing calls directly. Because of that import, the loader brings in the common controls library, and the theme library it depends on, as soon as the installer starts. That happens before the installer narrows where libraries may be loaded from, so at that moment the installer's own folder is searched first. The installer should not pull in either library at start. If the subclassing calls turn out to be unavailable, the text should still display, and only its links should stop responding.

Today showTextInControl attaches two subclasses the first time it builds a LinkTable for a pane. It calls SetWindowSubclass with paneProc on the pane and with parentProc on the pane's parent. paneProc forwards through DefSubclassProc, clears the table's ranges when WM_SETTEXT or EM_REPLACESEL leaves the pane empty, and tears down the property, the subclass and the table on WM_NCDESTROY. parentProc catches EN_LINK notifications for panes that have a table, and it removes itself on WM_NCDESTROY. All three calls are ordinary imports, so the common controls library ends up in the import table. The loader then resolves it, and its theme dependency, before any of the installer's code runs, including the code that restricts the library search.

The remedy is to stop importing these calls and to look them up at run time. I'll use GetModuleHandleW on comctl32.dll rather than LoadLibrary. By the time a text pane exists, the window front end has probably already loaded that library from the system folder, and taking a handle to that copy loads nothing new and adds no reference. Calling LoadLibrary here could do a fresh search. Delay-loading would probably also go through the ordinary search on first use, and it would still leave the library named in the binary. Version 5 of the library exports these calls by number only, so each lookup tries the name first and then falls back to ordinals 410, 412 and 413. A small template helper keeps the three lookups uniform and does the cast from FARPROC to each call's exact type through void*.

The lookup happens once and is cached in a function-local static. The result is all or nothing. If any of the three pointers comes back null, I reset the whole set to null, so a half-found set can never install a subclass that cannot later be removed or forwarded. The static flag is not guarded against threads. That should be acceptable, since all of this runs on the thread that owns the window, but I'd like to confirm that no other thread calls showTextInControl.

In showTextInControl, the set call is guarded. If it is null, the table is still created, stored as a property and filled, so the text appears and clicks simply do nothing. paneProc and parentProc call remove and next without checking. That holds because they can only run after set succeeded, and success means all three pointers are non-null and stay cached. One detail follows from this: the property and the table are allocated even when no subclass is attached. Without paneProc, the WM_NCDESTROY cleanup never runs for that table. This only happens on the fallback path, but I'll note it.

Beyond this file, the build must stop pulling comctl32 in through these symbols. The header still supplies the declarations that decltype needs, but I need to check the link inputs. I also need to look for any other direct use of common-controls exports elsewhere in the project, such as an InitCommonControls call or a manifest-driven import, that would keep the library in the import table anyway.

A test should check the built binary's import table and confirm that neither comctl32 nor the theme library is listed. At run time it should check that links in a pane still open their targets and that emptying the pane clears its ranges. It should also cover a simulated failure of the lookup, where the text shows, clicking does nothing, and nothing crashes on window destruction.